Selecting the Glenmarch mainboard (Cyclone V / MAX 10 family) in the shell opens no board form, and its pictures are never registered, because only Ulvarin appears in the board form table. Glenmarch should get its own form and pictures like Ulvarin.

The shell keeps a constexpr array, kBoardForms, of BoardFormRow entries. Each entry pairs a MAINBOARD_ identifier with a factory built from the Create template and a picture-registration function. The comment says every existing board form is listed there and that each board issue adds its own. Right now only MAINBOARD_Ulvarin is present, so a Glenmarch board probably gets no form or pictures. The form class TFormGlenmarch and RegisterGlenmarchPictures live in UI_GLENMARCH.h, which probably still needs writing or checking alongside MAINBOARD_Glenmarch in MainBoard.h.

I follow the existing pattern rather than special-casing Glenmarch somewhere else. That means including the header next to UI_ULVARIN.h and adding one table row that reuses Create<TFormGlenmarch>. Putting Glenmarch before Ulvarin keeps the rows in alphabetical order. This matters only if the lookup depends on order, which I should check. A test should confirm two things: looking up MAINBOARD_Glenmarch returns a TFormGlenmarch and registers its pictures, and Ulvarin still resolves as before.